One busy or hostile peer can hold a poll of the event base for as long as it keeps sending. The read handlers consume every complete frame already buffered in a single call, and nothing bounds how much input piles up in memory. Any other work the poll should do waits behind it. Each connection should do only a bounded amount of work per poll: a cap on frames (or handshake blocks) and on bytes. Input beyond that should wait, in order, for the next poll, and buffered input should stay bounded.

Today `tcp_connection::connect` installs the owner's callbacks and timeouts but sets no read watermark, so libevent keeps filling the input buffer however far the owner falls behind. On the read side, `socket::frame_loop` runs while at least 4 bytes are buffered, and `pClientSocket::traffic` runs while a 5-byte header and its payload are present. Neither has any other exit, so a fast peer can keep one `poll_event_base` call busy indefinitely. In the failed state, `readCb` drains everything in one go.

I want a per-connection budget counted per poll. A serial that `poll_event_base` bumps tells the connection when to reset its frame and byte counts. Owners check the budget before each frame and report each frame handled. When the budget is used up, reading is disabled, so unread bytes stay in the kernel and hold the peer back. A resume is then queued for the start of the next poll. Re-enabling reading alone would not fire the read callback for bytes already buffered, so the resume has to call the owner's read function itself.

The event base holds the resume only weakly, and `release` drops it, so a connection released while paused is never called back. A guard keeps one connection from queuing twice. Anything queued during a poll waits for the next one rather than running in the same pass. libevent's rate limiting is time-based rather than per poll, so it probably does not fit. A read high watermark a little above `max_frame_length` keeps the buffer bounded while still letting the largest frame arrive whole.

Every read path needs the check: frame loop, traffic, handshake blocks, and the failed-state drain. A test should send more frames than the per-poll share in one burst. It should then check that one poll handles exactly the share, that the rest arrive in order on the next poll, and that releasing a paused connection suppresses the callback.